In the decimal comparison tests, the GREATEST/LEAST case declares a named Program, builds it over several statements, and only then hands it to HarnessCase. That is wordier than it needs to be. The test should read as a single expression, matching how the other harness tests are being tidied, with its behaviour unchanged.

At present GreatestAndLeastReturnTheLargerScale declares `Program g`, chains two kLoadDec64 column loads and op 1095 with `scales(2, {1, 2})` onto it, and then passes `g` to HarnessCase. The variable `g` is used nowhere else. It only splits one harness setup across three statements. The same tidy-up is going on in the neighbouring test files, where a separately named Program is folded into the HarnessCase call. Elsewhere, Program() is already chained inline as a temporary, so the builder clearly returns something that HarnessCase accepts.

So I build the Program inline inside the HarnessCase constructor and keep the column, op and scale arguments exactly as they are. The input columns, the expected rows {150, -149, 150}, and the comment about the tie handing back the second operand all stay the same. No new helper is needed. The existing assertions still cover the behaviour, so the test must keep passing unchanged: the larger scale wins for GREATEST, and a tie returns the second operand.